When the last open document window is closed, the status bar still shows that document's point count and image information. With no document open, those panes should be blank, so the status bar stops describing a document that no longer exists.

Right now, when a child window goes, DocumentManager::OnWindowGone detaches the change handler, forgets the document's data and erases it from m_documents. It then asks the active document, if there is one with plot data, to NotifyAll, so the list and the panes refresh for that document. When nothing is left, nothing refreshes, and status panes 2 and 4 keep the closed document's text. Clearing them from inside the plot-data notification path would not work, because with no document there is no plot data to notify. So I add an else branch here. When m_documents is empty, it clears those two panes through GetUiServices().SetStatusPane.

I limit the clearing to the empty case. If another document remains but has no plot data, I leave the panes alone for now and don't widen the behaviour. The desktop test that closes the last document should check that pane 2 shows "3" before the final close, and that panes 2 and 4 are both empty afterwards.